Ratios computed between benchmarks are unreliable on a shared machine. Each benchmark runs once, so a passing slow spell can hit one side of a ratio and skew it. I want repeated runs whose order is mixed up by default, so that noise falls evenly on both sides. Anyone who passes their own interleaving choice on the command line should still get that choice.

Today runWithRatios hands argc and argv straight to benchmark::Initialize, so repetitions run in the library's default order unless the user asks for interleaving. Each benchmark's runs then sit in one stretch of time. The parser benchmarks are also getting Repetitions(5), because single runs swing noticeably. With back-to-back repetitions, though, a slow period would still hit whole benchmarks, and the ratios between them would absorb it. Random interleaving spreads the turns across the whole session.

I could tell users to pass the flag themselves, but that makes the robust behaviour opt-in. Instead I copy argv into a vector and insert --benchmark_enable_random_interleaving=true just after the program name. I do this only when no argument already starts with that flag name, so an explicit =false or any other value wins. The string that backs the flag must outlive Initialize, and a local std::string in the function covers that. Initialize may rewrite argc and the vector's entries, which is fine. The std::string_view starts_with call needs C++20, which still needs a look in the build settings. The algorithm include already exists, so adding it again is harmless but redundant. A test should check that the flag is injected by default and that a user-supplied value is left untouched.